The test sources for the updater's rollback, faults, process and copy suites do not follow one consistent formatting style. Some lines run past a reasonable width, and binary operators sit at the start of continuation lines in some places and at the end in others. I want the test code reformatted to the project's formatting style with no change in behaviour, so that diffs stay small and reviews focus on logic.

In this rollback test file, onOneFileSystem breaks its chained stat comparison with the && at the start of the continuation line. The expected style puts it at the end of the first line. In backupAreaIsNotDeletable, the writeFile call that builds the DelLs list and the QCOMPARE on the "Refused to delete from the backup area" log count both run past the line width. The code works. The problem is only that it does not match the layout the formatter is meant to produce. The other test files have the same issues: long QStringLiteral constants, leading | and + operators, and an empty constructor body spread over two lines.

I am reformatting only, wrapping arguments onto their own lines and moving operators to the end of the line. I am not changing any strings or logic. The log message text has to stay byte-for-byte the same, because the count compares it exactly. Splitting the literal would risk that. I leave the existing QTest::newRow chains in the copy tests in the layout the formatter chooses. Nothing new needs testing. The existing suites should build and pass exactly as before, which confirms the change is cosmetic.